Exporting a large selection of marked nodes as one document uses far more memory and time than it should. Today every marked piece is composed into one long intermediate string. That string is then copied into the frame's result, and copied again for each further "BODY" marker, while the result keeps growing by repeated appends. For big trees this roughly doubles peak memory just before the file is written. The exported document must stay byte-for-byte the same, and deleted nodes must still be left out, but peak memory and copying should shrink to about one finished document.

Right now ExportActionExecute walks the tree with ConcatSelected. For every marked item it calls ComposeNode with kKindConcat2, which appends that node's composed text into one std::string of pieces. ComposeFrame then queries the selected node and runs ComposeDocument with the pieces as the body, so ComposeTemplate appends the whole pieces string into result at each "BODY" marker. At the end both strings are alive: the pieces and a result that contains them. The result also has no reserved capacity, so it reallocates as it grows. That is where the extra memory and copying come from.

I want to keep each piece as data rather than text until the frame is written. A piece needs its template and the values of the columns that template names, and nothing else. So I read a piece into a small in-memory row: every column keeps its name, but only the named columns get a value, each read once even if the template repeats it. Knowing the exact values up front lets me measure the final size first, reserve it once, and then compose the pieces straight into the output at the first "BODY" marker. A later "BODY" marker copies the range the first one wrote instead of composing it again. This copy only works if the measured size of the pieces matches what composing writes. That is why measuring and composing should go through one shared scan of the template, split out of ComposeTemplate, so the rules can't drift apart. Those rules are: an unclosed "<#" costs one character, an empty name matches nothing, "BODY" is checked exactly before any column lookup, and NULL values add nothing.

I could instead reserve a guessed size or stream the pieces, but then the output still reallocates, or a second "BODY" forces a second full pass. Reading into memory rows also frees each query right away.

Lookup cost matters more now, because every piece gets looked up three times, once to read, once to measure and once to compose. TColumnLookup::Find currently builds a normalized std::string for every marker under dialect 1. I'll compare trimmed bytes with ASCII upper-casing in place, which must match NormalizedName exactly. Pieces of the same guide type share column names, so consecutive pieces with the same names can share one lookup instead of building one each. GUIDE_TYPE extraction moves into a helper so ComposeDocument and the new reading path both use it.

Other things have to follow. ConcatSelected now collects pieces into a vector, using a reader that returns false for node id 0 or an empty result. That keeps the rule that a node another user has deleted is left out. ComposeFrame is replaced by a concatenation entry point taking the vector. Its declaration, the header's forward declaration and the include of vector need updating. Any other caller of ComposeFrame still needs a look. The root frame, which has no row, must still read every column as NULL.

Tests should pin exact output equality with the old path. The cases are: several pieces of mixed guide types, a frame with zero, one and several "BODY" markers, unclosed "<#" runs, repeated and NULL columns, and dialect 1 names with blanks and lowercase. I also want a deleted marked node skipped, the root as frame, and the reserved size equal to the final appended length.